The game window can only be played with the mouse. Keyboard and screen-reader players cannot open the File menu, move around the sea grid and fire, or press the buoy buttons "-10" to "-50", and a screen reader hears nothing of what a buoy reports. Everything a click does should also be reachable from the keyboard.

Right now SeaWindow forwards the game's View calls to the form and leaves key handling to QMainWindow. The File menu title has no mnemonic. setCellColour writes the colour straight into the grid, so nothing learns what a buoy just revealed. I want Alt+F to open the menu, so the title gets an ampersand. The grid will handle its own cursor keys. The window overrides keyPressEvent: it maps Key_1 onward to a button index and accepts it only below controlCount(Control::Cmdbuoy). It ignores auto-repeat so that holding a key does not fire repeatedly, and it passes every other key to the base class. The press goes through form_->pressBuoyButton, so it follows the same route as a click. A hidden or disabled button should therefore do nothing.

For speech, I add a BuoyReporter member built from the grid. setCellColour first rejects cells outside 0 to kCells, then hands the reporter the old and new colour before it changes the cell. That way the reporter sees the transition. I also install the accessibility factory in the constructor. The panel slot gets an accessible name, and its range check now runs even before pictures are set. Tests should check that the keys do nothing on the title screen, draw no random numbers, and only fire where a click could.